SInfo only writes a "title: message" line to a file descriptor. When the toolkit runs inside a host application, nobody sees that line, so the information never reaches the user. SInfo should also show the message on screen in a dialog box, centred and raised, whenever our own X connection is open, even before any editor exists. It must not crash or hang when called during unload or shutdown, and it must never let an exception escape into the host. The plain line should still be written every time.

Today SInfo builds a datastring from the title, ": " and the message, then writes it out in a loop that retries on partial writes. I'll keep that as a private WriteLine and call it first, so the line goes out no matter what happens next. After that, SInfo checks dps with an acquire load and does nothing more without our own connection. I rely on that connection because the toolkit's thread serves it whatever the host does. Everything else runs under SToolkitHold, inside a catch-all, because nothing may unwind into the host.

I'll keep one SMessageDialog, created lazily and reused, instead of a new window per message. The hard part is teardown. The box's first construction sets up the window registry, the atom cache and the dispatching thread. Its destruction must happen before those, and before the connection closes. A function-local static reaper constructed right after the box finishes construction after all of them, so it is destroyed first. The box pointer and a boxGone flag are plain constant-initialised globals. They outlive every static destructor, so a late SInfo during unload sees that the box is gone and only writes the line. SInfoBox exposes the pointer for tests. On each call I bail if the box has no display or window. Otherwise I set the message, centre the box via sd.DisplayInfo() when monitor info exists, raise it, show it and flush.

The dispatcher also needs a Stopping query, so an event loop nested in one of its handlers, such as a modal dialog, can return at shutdown. Whether the dialog's loop actually consults it still needs a look. The Xvfb test helper has to read until the line feed, because Xvfb dies if the pipe closes between its two writes. Tests should pin down three things: with no connection only the line appears; with a private server a window exists and is shown; and calls after the reaper runs return quietly.